The main window owns the clipboard-clearing timer, and the quick-access dialog never learns when the file, folders or records change. Opening or saving a file leaves its tree stale. The clipboard timer, transparency, skin and quick-access updates should be app-wide, so every window stays consistent whichever one acts.

Right now CMainWindow holds a wxTimer, starts it in UpdateClipboardTimer from ClearClipboard and ClearSeconds, and calls clipboard.CheckClipboard in OnTimer. That ties the timer to one frame. Nothing tells the quick-access dialog when NewFile, Open, Save, SaveAs, a recent file or the first load replaces the store. CAppContext already carries std::function hooks with no-op defaults, such as trayIconShown and quit. I'll add hooks in the same style: quickAccessChanged for a lazy refresh, rebuildQuickAccess for an immediate rebuild, applyTransparency, applySkin, updateClipboardTimer, and jumpToRecord(folder, record, slot) for "open in editor". Because the defaults are no-ops, callers work even when there is no dialog.

The main window then just forwards UpdateClipboardTimer and calls rebuildQuickAccess after each file command and after the first load. Its timer member, OnTimer and the timer ID go away. The owner of the context still needs to actually install a timer. While rebuilding, CQuickAccessTree::AddRecords must take the folder data by value, because the node vector reallocates as it grows. A test should pin down that a rebuild after opening a file reflects the new store, and that the clipboard timer still clears the clipboard.